The model writer's serialized FlatBuffer output is not byte-for-byte stable across compilers. The same model description can produce different bytes depending on which toolchain built the writer. That breaks golden-file comparisons, content hashes and any reproducible-build expectations for generated models, even though each output parses to the same logical model. The writer should emit one fixed byte layout for a given input on every conforming compiler and platform. Where possible, it should keep the layout that common builds produce today, so existing expected outputs stay valid.

In FinishFlatBuffer, several tables are built by passing freshly created sub-objects straight into the Create* call. CreateTensor receives builder.CreateVector(tensor.shape) and builder.CreateString(tensor.name) as arguments. CreateQuantizationParameters receives the scales and zero_points vectors the same way. CreateOperator gets its inputs and outputs vectors, CreateSubGraph gets five nested builder calls, and CreateModel gets the codes, subgraphs, description string, buffers and optional signatures. Every one of these nested calls appends bytes to the same FlatBufferBuilder, and C++ leaves the evaluation order of function arguments unspecified. One compiler may serialize the shape before the name and another the name before the shape. The resulting buffer is valid either way, but the offsets and byte positions differ, so the output is compiler-dependent.

The fix is to hoist every builder call that writes data out of argument lists into its own statement, then pass the resulting offsets into the Create* function. Sequencing statements is the only portable way to pin the order. Other options would be reordering the arguments or relying on a particular compiler flag, and neither guarantees anything. I'll also put a short comment at the top of the function saying why the parts are written one statement each, so nobody folds them back into nested calls later.

For the order itself, I'll write the last field first and walk backwards: zero_points before scales, name before shape, outputs before inputs, and for the subgraph name, operators, outputs, inputs, then tensors. The model gets signatures, buffers, description, subgraphs, then codes. The rule is the same everywhere, which makes it easy to follow, and it matches what a right-to-left-evaluating compiler probably produced already. So outputs from those builds likely keep their exact bytes, and only builds that evaluated left to right see a change. That is an inference about existing toolchains, not something I can promise for every fixture.

The conditional pieces need care. An empty graph name still yields a null offset via the ternary, and empty signatures still yield 0, so optional fields stay absent exactly as before. Quantization parameters are still only created when scales are non-empty. Options and custom_options for operators are already built in separate statements before CreateOperator, so they are already in a fixed position. The offset variables can stay const since they are only read. Names like name, inputs and outputs are reused at tensor, operator and subgraph level, but each lives in its own loop or block scope, so there is no collision. I still need to check the earlier parts of the function, the buffer and opcode construction and the signature loop, for the same pattern of builder calls nested inside arguments. The signature loop in particular passes several arguments to its Create call, and any nested builder call there has the same problem.

Nothing outside this function should need to change, since the logical content of the model is identical. Any checked-in expected binaries will need regenerating if they were produced by a compiler whose order differs from the one I've fixed.

A test should serialize a model that exercises every hoisted path. That means quantized and unquantized tensors, operators with and without custom options, a named and an unnamed subgraph, and present and absent signatures. The test should compare the bytes against a stored golden buffer, so a regression to order-dependent construction shows up on at least one compiler in CI. It should also parse the result back and check the fields, to confirm the reordering didn't swap arguments such as inputs and outputs.